The settings panes still include headers through old paths such as lib/, actions/, mirn_ui/ and toolkit-bindings/, and they name the widget type as a bare toolkit::WidgetBox. Those headers now live under preferences/, resources/, ui/, view_builders/ and toolkit/, and the toolkit sits inside the mirn namespace. The accessibility page needs to build against that layout, with its signature matching its header.

The accessibility page pulls in binding_lookup from actions/, text_sizes and view_builders from lib/, and document_key, dropdown and toggle from mirn_ui/controls/. Its accessibility_page function returns toolkit::WidgetBox. After the reorganisation those modules are at resources/, preferences/, view_builders/ and ui/controls/, and the header for this pane already returns mirn::toolkit::WidgetBox and includes toolkit/widget.hpp. The bare toolkit:: name probably no longer resolves from inside settings::panes::accessibility. Even if it does, the definition should spell the type exactly as the declaration does.

I'll point each include at its new location and re-sort the block alphabetically, as the appearance, users and updates panes do, so the panes/accessibility headers end up first. I'll write out the return type as mirn::toolkit::WidgetBox and re-indent the parameters to line up with it. A local using-declaration for toolkit would also compile, but it would hide the real namespace and differ from the sibling panes. No behaviour changes. The only test is that the pane compiles and links against its declaration, and that any existing snapshot or layout test for the page still passes unchanged.